When a file operation fails, the user gets the system's reason only in some cases. Failures injected by the tests always read "the operation was refused", so the tests cannot check how a full disk, a read-only file system or a missing permission would be reported. A short write also comes out as Qt's "Unknown error". I want failures worded the way the system words them, "No space left on device" for example. I also want a way to test what a program killed mid-write leaves on disk and what start-up cleans up afterwards.

The fault injection in this header takes only an op and a path. In the implementation, TakeFault returns a bare true, and every caller appends the fixed text "the operation was refused". The tests run as root, where file modes do not make an operation fail, so there is no real way to produce ENOSPC or EROFS. The wording users would see therefore goes untested. I am giving injectFileFault an optional error number that defaults to 0, and TakeFault will hand back the strerror text for it. An error number of 0 keeps the old wording, so existing tests do not change. takeFileFault gets an optional why pointer so that writeFileAtomically and syncFilesAndFolder can use the same text. For the "Unknown error" problem, Qt's file classes report a short write that way while errno holds the real cause. writeFailureText prefers the system's text for a nonzero errno and otherwise falls back to the file's own error text. systemErrorText exposes the same wording to callers and tests.

For recovery I need a fault that does not fail cleanly, because a failure runs the roll-back and removes the .part file. A thrown FileOpKilled, raised before the operation does anything, leaves disk exactly as a killed process would. Tests should pin down the exact messages for copy, rename, delete, read and makeFolder. They should also check that a package write failing with ENOSPC, EROFS or EACCES keeps the older package. Finally, a kill before the rename should leave F.Dat.part, which removeStalePackageParts then removes.